In the designer preview, a TGridLayout from the newer framework is treated like a plain TLayout. Its children are placed by their own positions and alignment, so a grid of cards collapses and they all land in the same spot. At run time the framework puts each child in the next cell of one fixed size. It fills row by row, or column by column when Orientation is Vertical, and honours ItemWidth, ItemHeight and each child's margins. The preview should lay grid layouts out the same way, so that forms using them look in the designer as they do when running.

Today TGridLayout is registered in the same loop as TLayout, TScaledLayout, TFlowLayout and the scroll boxes. That makes it a bare QWidget whose ItemWidth, ItemHeight and Orientation are simply ignored. Placement then goes through the general ChildPlaces path, which sorts children by alignment and uses their own rectangles. A grid's children usually share a position and rely on the container to spread them, so they all pile up. The fault form "layout-newer-grid" is there to catch exactly this.

I take TGridLayout out of that loop and give it its own registration. The factory still makes a QWidget, but it seeds TLayoutInfo with a 64 by 64 cell size. ItemWidth and ItemHeight are clamped to between 1 and kMaxWindowExtent, so a zero or huge value can't produce an empty cell or a runaway grid. Orientation sets FGridByColumns when its last segment is "Vertical", and the handler accepts only identifiers. The class keeps ChildrenOverflow, like the other layouts, so children can draw past it. A non-empty FGridCellSize is what marks a grid, so no extra type flag is needed. ChildPlaces checks it early and hands off to GridPlaces, which places children in stream order and skips the alignment sort.

GridPlaces steps one cell at a time and wraps when the next cell would pass the right edge (or the bottom, when filling by columns), with half a pixel of tolerance. Each child's margins are removed from its cell, and the result is clamped to kMaxCoordinate. If the cursor runs past kMaxCoordinate, it goes back to the top left rather than growing without bound. A test should use the fault form to check that the cards land in distinct cells. It should also cover wrapping in both orientations, custom ItemWidth and ItemHeight, and that child margins shrink each card within its cell.